The axial-fan design report prints 未计算 beside results that a calculation could not form, but it never says why. An engineer reading the report cannot tell which input stopped the calculation. The report should state the reason the calculation gave, as the construction-ventilation report now does.

In frmAxialFanDesign::calculate, each step reads the previous one back. A step that cannot be formed calls the `refuse` lambda. That lambda shows a message box only when not `quiet` and then returns false, so the reason exists only as a transient dialog. cmdReport_Click later prints 未计算 for the missing results, but by then the reason is gone. A report made after a quiet calculation never had it at all. I will keep the refusal text in a window member, cleared at the start of every calculate and set inside `refuse` regardless of `quiet`. Recording it always is what makes it reach the report in both cases. I will then pass it into the per-fan record that cmdReport_Click builds. That record's type and the report writer still need to print the reason when it is non-empty.

Clearing at the top matters: once the inputs are fixed and every step computes, no old reason should linger under the report. I will also check that calculate runs before the report reads refusal_. Otherwise the reason could belong to stale inputs. The test with a zero parallel-running loss should find both the 未计算 lines and the sentence "多台风机并列运行效率损失不能为0或空，设计风压无法计算。" in the report file.